Saving a TIFF page that is split into several strips codes every strip one after the other on a single thread, even when the compression is costly (fax, LZW, Deflate, PackBits) and the machine has spare cores. Large pages save slower than they need to. Multi-strip pages should be coded on a few threads when that is possible, and the file must stay byte-for-byte identical to today's. Separately, an 8-bit gray page loaded with IsNativeGray and kept as gray must save to exactly the same file, strip layout included, as when it is loaded as its colour expansion.

Today WriteStrips builds one TRowMaker and walks the rows from top to bottom. It opens a TStripEncoder at each strip boundary, differences the row when Predictor is 2, records each strip's offset and byte count, and finally writes RowsPerStrip, StripOffsets and StripByteCounts. Every strip is a separate code stream: the encoder is created fresh per strip and finished at its end. So strips can be coded independently and then concatenated in order, and the result is the same bytes as the in-order loop produces.

I plan to split the strip loop into two writers. WriteStripsInOrder keeps the current loop. WriteStripsInParallel codes each strip into a TKvMemoryStream, using a shared atomic counter to hand out strip indices, with each worker holding its own TRowMaker and differencing buffer. The main thread runs work() itself alongside at most kMaxStripThreads minus one jthreads, which join when the block ends. After that, the main thread writes the buffers in index order, records offsets relative to tags.Origin(), and advances progress by the rows of each strip. Progress and failure are touched only on the calling thread. A strip whose coding fails, or whose bytes cannot be written, ends with kvreason::kWriteError. The tag writing moves into WriteStrips so both writers share it, and progress.Begin moves up there as well.

The gate, StripsInParallel, has to be conservative. It requires a coded compression (2 to 5, 8, or 32773), more than one strip, and at least two hardware threads. LZW must be the built-in KvTiffLzwEncodeRow, because a coder the caller supplies may carry state I cannot share. There must be no Quantizer, since its row-to-row state makes rows depend on order, and the page and any alpha must be held in memory so that concurrent row reads are plain reads. For Deflate, WriteStrips currently keeps rowsPerStrip equal to h, so with one strip the gate will probably never pass for it. I accept that rather than change the strip layout. Buffering all coded strips before writing costs memory roughly the size of the compressed page. Since the page is already in memory, I accept that too. I prefer this over writing strips as they finish, because offsets must be in file order anyway.

The gray issue is in the rows-per-strip arithmetic. It uses page.RowLength(), and a kv8g page has a third of the row bytes of its 24-bit expansion. A gray page held narrow would therefore get fewer, taller strips than the same image loaded as kv24RGB, and the saved files would differ. The reader is gaining a GrayHeldNarrow flag in the Tiff params. When that flag is set and the page is kv8g, I will size strips with KvRowLength(w, 24), so the layout matches the colour expansion.

Edge cases include a last strip shorter than rowsPerStrip. Its row count is min(h, (k+1)·rowsPerStrip) minus k·rowsPerStrip, and that has to feed both the coding range and the progress count. There is also Predictor 2 with several samples, alpha as an extra sample, and an empty coded buffer, which should not attempt a zero-length write. WriteStripsInOrder needs a forward declaration, because WriteStrips calls it before its definition. The new includes are atomic, thread, vector, and the LZW slots header that provides KvTiffLzwEncodeRow.

Tests should pin two things. First, pages saved through the parallel path must equal, byte for byte, the same pages saved with the built-in LZW wrapped in a caller-level slot, which forces the in-order path. That should cover gray and colour with the predictor, LZW and PackBits, many strips with a short last one, and alpha. Second, a gray file loaded with and without IsNativeGray must save to identical bytes across LZW, None, PackBits and Deflate and both gray photometrics. A 4-bit case should keep its usual format.